A helper thread that uses MPFR leaves behind what MPFR keeps per thread, such as its cached constants and its pool of integers. Once the helper ends, nothing can reach those caches, so the sanitizer build's leak checker reports them at the end of the process. Helpers should free these number caches as they end. The calling thread keeps its own caches for reuse. A test should show that a helper which did MPFR work leaves nothing of MPFR's behind, so that sanitizer runs stay clean.

Today SharedTasks runs its tasks on the calling thread and on any helpers that start_helpers launches, and finish waits for all of the tasks. A task is free to call MPFR. When it does, for example through mpfr_const_pi, MPFR fills caches that are thread-local. These are only freed when that same thread frees them. A helper that returns without doing so leaves blocks that nothing points to any more, and the leak checker counts them as leaks. Freeing belongs at the end of the helper's own body, in the implementation, which I still need to check. Freeing inside each task would throw away the constants on the caller's thread between tasks, and that thread stays alive. Freeing at process exit can't work either, because another thread's caches are out of reach by then.

The test has to make sure a helper really runs a task, since otherwise the caller could take both tasks and the helper would never touch MPFR. So I use two tasks that each spin until both have started. That forces each thread to hold one task, and I check that exactly one of them ran off the caller's thread. The spin has a two-minute bound, which is there only to guard against a hang. Each task then computes pi at 3000 bits, which fills both the constant cache and the integer pool.

The leak check happens when the process ends, so the helper must already be gone. I count the entries in /proc/self/task and wait, with the same long bound, until the count is back to what it was before. One catch is that a sanitizer runtime starts a thread of its own together with the process's second thread. To keep that thread out of the count, I start and join an empty thread before taking the baseline. This counting only works on Linux, where /proc exists.

In a build without the sanitizer the test checks less: only that a helper took a task and that the thread ended. The real assertion about leaks comes from the leak checker in the sanitizer build, and the test's comment says so.